Superscript and subscript text is lost with Word binary documents. Runs raised or lowered in Word come back as ordinary baseline text, and exported files never mark any run as raised or lowered. Footnote markers, exponents and chemical formulas should keep their vertical position in both directions.

Today `WordCharProps` layers bold, italic, underline, strike, half-point size, font index and colour from the style sheet and direct formatting, and `apply` handles only the sprms it knows. The character sprm for super/subscript (0x2A48, a byte operand) is therefore ignored, and `characterSprms` never writes it. I'll add the code to the sprm enum next to the other character sprms. I'll also add a `vertical` field that follows the `WordCharFormat::vertical` convention: positive means raised, negative means lowered, zero means baseline. Operand 1 maps to raised, 2 to lowered, and anything else to 0. I'm making the field `std::optional<int>`, not a plain int. That way an explicit "normal" from direct formatting can still override a superscript style, because `overrideWith` tests whether the optional has a value, not whether the value is non-zero.

Adding the field to `WordCharFormat` shifts its positional members, so the style-sheet default in `write` needs a 0 in the right slot. `resolved` should default the field to 0. `DocxRunProperties` gets the same field; how it gets filled from DOCX still needs a look. Tests should cover round-tripping raised and lowered runs, a lowered style overridden by direct baseline formatting, and unexpected operand values.